Adding children to a shape tree with the flag set to false makes a clone of every child, even though shapes are immutable in use and sharing them is harmless. That cloning wastes work and loses identity for callers who pass false out of caution. The only case where the flag matters is region trees, which change a child's standing when they adopt it. The flag should mean only whether the tree may change the caller's object in place. Trees should always hold the given object.

Today ccShapeTree::admit_ checks for an empty handle. Then it returns the handle when `share` is true and c->clone() when it is false. addChild, insertChild and replaceChild pass the flag straight through to admit_, and addChildren passes it to addChild. Every non-region tree therefore copies children for no reason. A region tree also clones a plain closed boundary before wrapping it. The real distinction lives in ccRegionTree::admit_. There a node either has its standing flipped in place or has a restanded copy made via withStanding.

I could keep the name `share` and just stop cloning in the base. But then the flag would claim something that is no longer true. I will rename it to `mayAdapt` across the base, the region and contour overrides, and the header comment. The comment should say that trees always hold the object they are given, and that the flag only controls whether adaptation happens in place or on a copy. For non-region trees it makes no difference. Because of that, the base admit_ can leave the parameter unnamed and simply return c once the empty check passes. ccContourTree just forwards the flag, and the region boundary wrapper stores c directly.

There is one edge case in region trees. A node that is already a non-root child with the opposite standing, such as one being replaced with itself, should be held as it is rather than copied. A test should pin down that replaceChild with the existing child and false keeps the identical handle. The existing in-place and copy cases should still hold.